The gallery tests cover popups unevenly. The plain popup has its own test, which checks that the page behind it is dimmed. The menu and the message boxes run in a separate table-driven test that never checks dimming at all. The plain popup is checked only through the page's last result, not through the report line the other popups produce. I want every popup the gallery opens to be held to the same checks: the page behind is dimmed, the popup itself is undimmed, it closes from its own button, and it reports what it closed with.

Right now PopupOverTheDimmedPage samples At(8, 300) before opening. It taps (68, 486) to open the popup, then expects that red sample to fall below two thirds of the original, and checks green over red at (130, 308) for the popup's bar. It closes the popup with (240, 372) and checks Page().LastResult and that GetPopup() is null again. MenuAndMessageBoxes loops over a case table. For each case it opens, pumps for 200, takes a shot and checks that green at the close point is above 60. It then taps close, pumps again and inspects Page().Events against each case's report string. Its comment says the popup lies over the dimmed page, but nothing in it verifies the dimming.

I'll fold the plain popup into the table as a first row: "gallery-popup", open at (68, 486), close at (240, 372), expecting L"Popup: closed with 1". I'll rename the test PopupsOverTheDimmedPage, capture `back` once before the loop, and assert the dimming at (8, 300) for every case. Writing three more separate tests, one per kind, would only duplicate the loop. I capture `back` before the first case opens, so every case compares against the undimmed page. That only holds if each close fully restores the page. The table row also drops the old green-over-red check at (130, 308) in favour of the shared green-above-60 check at the close point, so the bar check gets weaker; I accept that. I still need to confirm that the plain popup really pushes a "Popup: closed with 1" event into Page().Events, as the other kinds do. I also need to check that the rest of the loop still confirms GetPopup() is null after closing, since the standalone test checked that explicitly.

The test should pin down, per popup, that it is present after opening and that the background red drops below two thirds of its undimmed value. It should also pin down that the close point is green and undimmed, and that closing yields the exact report text.